When someone presses Escape while a player inquiry report is starting, the run should stop cleanly. The user sees the "Report has been canceled." notice titled "Report Cancel". No export dialog appears and no output is opened or written. Today this path has no test coverage in the inquiry screen tests, so a regression could leave a half-written report or an unexpected save prompt. We want that behaviour locked down.

The inquiry screen tests already cover memorized inquiries and delete prompts, but not what happens when a report run is canceled before it produces anything. PrintInquiryReport takes an InquiryReportRun that carries the session, the open PlayerFile, a ReportOutput, a ReportWriter and the InquirySelections, plus a Callbacks.Canceled hook. That hook is probably what the Escape key feeds into. I want a test that forces Canceled to return true from the first call. It should then check that the run reports result.Inquiry.Canceled, that result.Opened is false, and that the output's ExportDialog was never called. Counting dialog calls is a better check than trusting Opened alone, because an export prompt showing before cancellation would be a visible bug even if nothing got written.

To reach a real run, the selections need at least one ticked player. So I build the player list from InquiryPlayerList over an opened NFL file, set Mode to 1, and tick the first entry. The prompter must expect exactly the cancel message with Ok and the "Report Cancel" caption, and Done() has to confirm no other prompts fired. I also assert that the cancel callback was actually consulted, so the test cannot pass by cancelling for some other reason. The test needs the inquiry report header included. The screen layout tweaks to the week bars and checkboxes happen separately and don't affect this path.